Reading a headerless 8-bit grey picture into the three colour planes is slower than it should be. Every byte of a file row goes into a plane location a whole plane column away from the previous one, so nearly every store misses the level-1 cache. After that, two more full passes copy the red plane into green and blue. I want the reader to fill all three planes much faster and produce exactly the same result as today. That includes pictures whose sides are not round sizes, and short files whose missing bytes read as 0.

Today read_raw_picture walks the file row by row. For each row it takes plane_offset(0, height - 1 - row, height) and then steps `at` by height for each column, storing the getc_unlocked result into red. At EOF it stores 0. The inner loop is unrolled by eight. When the loop finishes, the whole red plane is copied into green and into blue with std::copy_n. The file is row-major and top-down, while the planes are column-major and count rows from the bottom. So each file row becomes a strided scatter through the plane.

That stride is the real cost. When height is a power of two, or close to a multiple of one, consecutive stores land in the same few level-1 cache sets and evict each other. Almost every byte then costs a miss, and each plane line is touched again much later for the next row. Unrolling only trims loop overhead. The green and blue copies are cheap by comparison, but they are still two extra full sweeps over memory.

The fix is to stop storing straight from the stream. I will stage a band of rows in file order into a scratch buffer, then move the band into the planes one square tile at a time using the tile transpose from transpose.h. The transpose takes several output pointers, so each tile is transposed once and written to red, green and blue in the same pass, and the two trailing copies go away. I make a band four tiles deep. That way, when a tile column is written, a 64-byte line of a plane column is filled completely before it can be evicted, instead of being revisited four times. The scratch band is band_rows * width bytes and comes from allocate_or_fail, which probably ends the run with an out-of-memory message, matching what the BMP composer now does for its band. The vertical flip happens inside the transpose: I start at the tile's last band row and pass a negative band stride. The destination is plane_offset(left, lowest_y, height), where lowest_y = height - top - (first + tile_rows).

Reading into the band has its own trap. If each byte is stored to a uint8_t buffer, the compiler has to assume the store may alias the FILE's read pointer, so it reloads that pointer on every byte. To avoid this, stage_bytes collects eight bytes into a uint64_t, placed according to std::endian::native, and stores them with a single memcpy. A byte-by-byte tail loop handles what is left over. EOF still produces 0, so a short file pads exactly as it does now.

Several edge cases need care. The last band can have fewer rows than band_rows. The last tile in a band can be shorter than tile_side, and the last tile column can be narrower than tile_side. I clamp rows, columns and tile_rows with std::min and pass them to transpose_tile, which I need to confirm handles partial tiles. The destination span for each plane is subspan(at, extent) with extent = (columns - 1) * height + tile_rows. That ends exactly at the last byte the tile writes, so the bounds check covers the write without over-reaching. Header includes also change: fatal.h, transpose.h, array, bit and cstring.

The test must pin down byte-identical output for many dimensions, especially heights and widths that are not multiples of tile_side or of the band depth. It should also check a one-row picture, a one-column picture, and truncated inputs where the zero padding lands inside a band. The existing every-length conversion test probably covers much of this. I will check that it exercises sizes straddling band and tile boundaries, and that green and blue are compared as well as red.